Closing the application today tears down every SMTP agent connection at once, even one that is halfway through rewriting its queue file or storing a failure notice. A message left in that state gets sent again, or a notice gets stored twice. The inactivity sweep can cut such a connection the same way. A stop should let these connections finish settling their files, and should start no new delivery while it waits.

Today FormClose calls the agent's Shutdown, which stops it and frees every connection. A connection waiting on file work gets freed too, and so does one whose wait is only the initial read in ServiceMessage. CloseIdleConnections has the same blind spot. I want a graceful start of the stop. It should free only connections that are not changing files, and it should let the form's StopStep wait until the agent has no connections left, with the existing bound still forcing Shutdown if they take too long. The idle sweep should also skip those connections.

To tell "changing files" apart from a mere read, a pending FWaitTicket is not enough. The scan in ServiceMessage also waits on WM_FILE_DONE. So I set FScanning while that read is in flight and clear it in the completion before QueueFileRead. A scanning connection can then be dropped safely. One risk remains: a kept connection finishes its file work and moves on into Relay, which would open a new dialogue mid-stop. Relay therefore checks the agent's Stopping flag and releases instead. A test should cover three cases: a stop during a queue-file rewrite completes that rewrite, a stop during a scan frees the connection at once, and no Relay dialogue starts after a stop.